Three window test suites, for characterisation, fit and design, each carry their own copy of the same helpers. There is a constant-index material writer, a check that the menu offers a command while the graph window is in front, an opener for the window that command brings up, a reader for the simulated transmittance, and a button lookup by name. The copies are already drifting: the design one reaches the graph through a different accessor. The shared test start-up should provide these once, so that each suite keeps only what is its own and new window tests start from the same footing.

Today the started-application fixture builds the App on a scratch Materials folder and can bring the graph window to the front, but nothing else. Each suite then adds the rest itself. It writes a local Material(n) that produces an NK file with n constant and k zero at 300 and 1200 nm. It has a method that brings the graph forward, waits with QTest::qWaitForWindowActive, calls enableMenuItems and reads isEnabled on a named menu item. It has an opener that triggers that item and finds the child window by object name. It has simulatedT copying SimuT over CountMax, and it has a file-level Button helper. The three copies differ only in the command name, the window type and, for the design suite, going through app->graphWindow() instead of graph().

I am moving these into the shared fixture. I make offers take the command name and make open a template over the window type, taking the command and the object name, so that the existing suite methods (offered, open, fitEnabled, openFit, designEnabled, openDesign) become one-line forwards. That keeps the test bodies untouched. The characterisation suite's own open has to qualify the call as StartedApp::open, because its zero-argument open hides the base template. Material becomes ConstantMaterial in the header, which now needs engine/text.h for NumberText plus QAction, QTest, string and vector. The suites can then drop their own text.h include where they no longer use NumberText. Button becomes an inline free function in the header, and each suite's copy has to go or it will clash.

The behaviour should not change, so the existing tests are the check. As a first user, I am also adding a design test that the target table's value column is headed in the graph's unit when MeasuredInPercent is set, and that a target typed as 50 runs to the end without messages.